The tool library reader test for per-entry units expects the millimetre drill's diameter to equal the literal 0.68. The reader computes it as 6.8 divided by 10, as the add-in does, so the expectation should match that computed value. The reader source should also build cleanly.

The test claims that 6.8 / 10 is "exactly" 0.68. In doubles that is probably not true: the quotient and the literal 0.68 most likely round to different neighbouring values. An exact Optional match against 0.68 then fails even though the reader does what the add-in does. I could switch to a tolerance, as pointAngle already does with EXPECT_NEAR. But the point of this check is that the reader divides the same way the add-in does, and an exact comparison keeps that meaning. So I write the expected value as 6.8 / 10.0 and correct the comment.

In readEntry there is a stray local, `const ToolUnit unit`, initialised from kCmPerInch or kCmPerMm. It reuses the name `unit`, which the code just above already uses as the parsed text member. It also gives a conversion factor the type of the unit enum. This probably stops the file from compiling, so the declaration goes. I still need to check that the diameter conversion further down picks its factor from tool.unit without this local.